The example display file used by the CLI `show` tests holds only two screens, so neither `show --json` nor rebuilding the file with `create` is checked against screens that draw from picture or text sources. The example should cover those screens, and the tests should expect them.

Both CLI tests, JsonThenCreateRebuildsTheSameFile and LoadThatStoppedExitsOneWithItsMessages, assert that the `screens` array in the JSON output has size 2. The example display file is probably being extended with three more screens that use picture and text sources (bmp, gif, pcx, txt, rtf), to match the new picture-source support. That makes five screens, and both counts have to follow. I could leave the shared example alone and add a separate fixture for picture screens. I won't, because the show-then-create round trip in the first test would then never touch those screens, and that round trip is where a lost field would show up.

Every other assertion stays exactly as it is. In the first test that means `scrtype` 2 and an empty `messages` array. In the stopped load it means exit status 1 and exactly one message, "显示文件错误". The five-screen count in the stopped-load test probably holds because that file is built from the same example, but I need to check that its screens really are all reported before the stop. Separately, FileCommandsTest has to qualify `FileDialogRequest` with `common::` now.